The SchedulingWatch's background thread updates the recorded worker and others scheduling descriptions while the run's thread may read them through worker() and others(). Those unsynchronized string accesses are a data race. They can yield torn or garbage values, or crash. Reads should always see a consistent pair.

Right now look() runs on the watch thread. When it finds a non-empty worker, it assigns worker_ and others_. others_ becomes "all TS" when nothing else was found. Meanwhile worker() and others() hand back copies of those same std::string members from whatever thread calls them, and nothing orders the two. Only stop_ is atomic. A std::string cannot be made atomic, so the fix is a mutex. It has to be mutable, because the getters are const. I take it in each getter around the copy and in look() only around the two assignments, so the /proc scanning stays outside the lock.

One edge case remains. A caller that reads worker() and then others() takes the lock twice, so it can still see values from two different updates. If callers need the pair together, a combined getter would probably be better, and that needs a look. A test should run the watch while reading both getters in a loop, under ThreadSanitizer, and expect no race report.